The demo store always answers the notification request with one fixed identifier and one fixed text. Because of that, tests cannot check that the agent shows a notification once, hides it when the user chooses, and shows it again when a newer one arrives. Tests need a way to change the identifier and the text while the store is running.

Today notificationScript answers only when the action is "qknotify", the vendor id matches and the notification switch is on. It then takes the constant id "1001", left-pads it with spaces to a 10-character field and appends the fixed welcome text. A test can turn the reply on or off and nothing more. So it cannot serve a "newer" notification or an empty one.

I'll make both values live StoreControls settings, alongside the existing notification=on|off control, so a test can change them between agent starts. The identifier defaults to "1001", so the current default reply does not change. I'll reject values longer than 10 characters, because the padding computes 10 - id.size() and would go wrong on a longer id. The text is optional. When it is unset, the store keeps its own welcome text. When it is set to empty, the reply is the padded field alone. That lets a test pin down the shown-once, hidden-by-choice and newer-id-reappears behaviour, and also the empty-text case.